The widget test suites for the "More" settings panel and several sibling pages have accumulated tests that reach beyond what each suite should own. In the More panel suite, one test checks the simulated device's stored values left behind by earlier test functions, so it passes or fails depending on run order. Another test drives the on/off switch pairs row by row against wire frames. The suites should be trimmed so that each test stands on its own and the remaining tests keep checking the panel's behaviour without leaning on earlier tests.

In the More panel suite, `deviceKeptTheChoices` takes no input of its own. It reads `m_program->sim().device().state()` and expects `nPlus1Backup`, `noSignalInput`, `noSignalOutput` and the first output's rotate and test-pattern fields to hold particular values. It also expects the rotate box to show "0", with a comment saying that output 2's rotation arrived for the newly chosen port. Those values can only come from whatever `boxesSendTheirChoice` and the tests before it clicked. So the test only means something when the whole class runs in declaration order and nothing in between changes. Running it alone, or adding or reordering rows in the data-driven tests above it, would break it for reasons unrelated to the panel.

`switchPairs` clicks the on or off button of each `Ui_More::SwitchPair`, expects exactly one `0x49` frame, and checks which button is flat. Its rows build on each other: "all bind on" comes first and "all bind off" comes last. I'm taking it out together with the order-dependent test. It is probably better covered where the frame encoding lives than through widget clicks, but I still need to confirm where that coverage sits.

The same pruning goes through the sibling suites. That means the canvas drawing, layer and double-click tests, the System page's field-edit and reset tests, and the Wall page's splice, single-exit, screen-angle and bezel tests. Where a test is declared in the class, its declaration has to go along with the definition, or the build will fail. Afterwards I want the trimmed More suite to pass when each remaining test runs alone as well as when the whole class runs. The remaining tests, including `boxesSendTheirChoice` and `userResolutionWriteThenRead`, should keep their current checks unchanged.